The linear-programming bridge should refuse a problem with no real variables up front, with a clear reason, instead of passing an empty model to the linear library. Constraint rows should also be handed to the library in its sparse form, listing only the variables a row uses rather than a coefficient for every variable. A coefficient that is out of range must still be refused with the constraint named.

Today the constructor records each real variable's column in m_position and counts them in m_variableCount. It refuses constraints posted before the real variables and soft constraints, but it never checks for an empty variable list, so a problem with no real variables goes on to building rows. I add a refusal when m_variableCount is zero, before the other checks, with the reason "the problem has no real variables". BuildRow subtracts the right side's linear form from the left, refuses a non-finite right-hand side, and then hands coefficientsOf(form, *constraint) to the LPConstraint constructor. I build the row from a list of LPConstraint::Term entries instead, one for each index and coefficient in form.terms, and pass the column count with them.

I check finiteness on row->terms() after the row is built, not on form.terms beforehand. That way the test covers the coefficients the library actually keeps, in case it combines or changes terms on the way in. A non-finite one still refuses with the constraint's ToString(), as the right-hand side does. coefficientsOf probably loses its last caller here and needs a look. Tests should pin down three things: a problem with no real variables is refused with that reason, a row keeps exactly the variables it uses, and a huge coefficient is refused with the constraint named.